Messages about damaged or unexpected data number frames from 1, while --frame numbers them from 0. The two disagree, so a user who sees "frame 3" and asks for --frame 3 gets the wrong frame. Every message should use the same 0-based numbering as --frame. Separately, when the input is an inherited descriptor that the shell left part-way into a file, moving to a requested frame has to count from where reading began, not from the start of the file.

Right now `readFrame` sets `number` to `framesRead_ + 1` and builds its "frame N" prefix from that. `unexpectedData` says "after frame `framesRead_`", which is the same 1-based count seen from the other side. I want both to speak 0-based. The frame being read is then `framesRead_`, and the last complete frame, after which stray data turns up, is `framesRead_ - 1`. That branch only runs when `framesRead_ > 0`, so it never prints -1. With no frames read it still says "the header". The clamped-sample warning elsewhere drops its `+ 1` for the same reason. A test should check that damage in the very first frame reports "frame 0", and that junk after one good frame reports "after frame 0".

`FdSource` is constructed with only the descriptor, so the seeking code that serves --frames has nothing to measure from. A shell redirect can hand over a file whose position is not 0. I take `lseek(fd, 0, SEEK_CUR)` once, in a constructor moved out of the header, and keep it only when it is above 0. A pipe makes lseek fail with -1, so it becomes 0, which is harmless there because the pipe is read through rather than sought. The header has to declare `start_` and an accessor for the seeking caller. A test should open a file, advance it past the start, pass it in as the input, and confirm that --frames lands on the right frame.